The per-command help (`vexlo-cli help plot`, `help values` and the like) is behind what the program does. It never says that « - » for FICHIER.vx reads the session from the standard input. It describes `--json` in a single line, without the numbers, units, fixed state words and ISO 8601 times that scripts rely on. Separately, `plot` can only write a picture to a named file. I want `plot` to send a PNG or PDF to the standard output when asked, and each command's help to document these things so that scripted use needs no guessing.

Today each entry in `kCommands` pairs a command name with three texts. The first is the usage and description. The second is the option text, which for the reading commands is the shared `kJson` line, "un objet JSON sur la sortie standard". The third slot is `nullptr` for info, values, stats, events and params. So nowhere in the per-command help does a reader learn that « - » reads the session from the standard input, or what the JSON holds beyond "an object". The plot entry lists `--out IMAGE.png|IMAGE.pdf` and nothing for the standard output.

On the plot side, `WritePicture` picks PNG or PDF from the suffix of `request.out`. It always goes through `CommandFiles::WriteWhole`, which writes beside the destination and moves the file into place. An `--out -` has no suffix, so the format has to come from somewhere else. I'm adding `--format png|pdf`, stored in `PlotRequest::format`, with an empty value meaning "use the extension", so existing calls behave as before. When `out` is `kPlotToStandardOutput`, the picture is built whole in a `QBuffer` and only then written with `fwrite` and `fflush`. That keeps the "nothing written on failure" promise that `WriteWhole` gives for files. Streaming straight to stdout would be simpler, but a half-written PNG in a pipe is worse than none. The `--format` option sets `plotOptions`, so `CheckArguments` refuses it outside plot, and its message has to list `--format` with the others.

For the help text, I'm expanding `kJson` into several lines. It says the JSON carries real numbers, the unit apart, states as fixed words (value, no_value, under_range, over_range, off), and ISO 8601 times with their offset. It also says these are the same in every language, next to the displayed texts, and points to cli/JSON.md. A new `kStandardInput` note goes in the third slot of the five reading commands.

The descriptions also name what each command's JSON adds. For info that is start_iso and end_iso, and for events start_iso and length_s. For values it is the object shape with unit and a values array of i, t, v, state, status, iso and text. For stats it is min_value… total_value and min_status… total_status beside min… total. The plot usage gains `[--format png|pdf]` and a line saying `--out -` writes to the standard output. The general usage elsewhere gets matching wording, so both help levels say the same thing.

Several edge cases need refusals, all with status 64 and nothing on stdout. `--out -` without `--format` has no extension to fall back on. `--describe` with `--out -` would mix JSON into the picture bytes. A format other than png or pdf, such as svg, must be refused as well. The stdin reader now bounds its input by `kMaximumSessionFileSize` instead of a local `INT_MAX` constant, so `plot -` takes the same sizes as the file reader. That needs a look to confirm the constant is visible there.

The test should show that `plot - --out - --format png`, fed the session on stdin, gives exactly the bytes that `plot FILE --out g.png` writes. It should show that `--out=- --format=pdf` starts with `%PDF-`. Each refused combination should exit 64 with empty output. The help text itself is prose, and at most a check that `help plot` mentions `--format` is worth adding.